The clock window does too much today. It owns the conf.ini handle, the action lists, the dispatcher, the reminder firing and the seconds tracker, and it runs the whole one-second tick itself. Some shared state sits in other windows: the alarm switch is read from the settings window, and the permission to close is read from the password window. Windows reach each other through a bag of pointers that may be null. The tick cannot be run or tested without building widgets. I want the program's state and tick to stand on their own, with the windows only displaying what happens.

Right now TForm1 is a QWidget and also the DispatchSource and the ReminderHost. Timer1Timer reads the injected clock once and takes the owed seconds from m_seconds. Under a guard it keeps the window above, shows the clock and title, enables N1 from m_dispatcher.soundPlaying() and repeats the sound. It then returns early unless m_forms.Form2 exists and its alarmEnabled() is on. Otherwise it dispatches each owed second under its own guard and steps m_reminders over Form5's store. The dispatcher tells the window about a cancellable shutdown and a scheduled one through two lambdas set in the constructor. FormClose and FormDestroy decide about restarting by reading Form9->exitAllowed, which the clock itself also writes from Timer2Timer and N5Click.

The root problem is ownership. The program's behaviour lives inside the widget and depends on other widgets' members, so the tick drags in Forms, the settings window and the password window. I'll move all of it into a ClockSession. It owns the conf.ini handle and the path, the action store with its tick ids and count, the dispatcher, the reminder store and firing, the seconds tracker, the alarm switch and exitAllowed. It becomes the DispatchSource and the ReminderHost. Its tick() is the old Timer1Timer body. The seconds are still taken before anything can open a box, and they are still taken while alarms are off, so switching alarms on does not replay them.

The session gets no widget. It talks back through a small SessionHost interface that TForm1 implements: showTime, stopSoundAvailable, cancelShutdownAvailable, shutdownScheduled, showReminder and reminderClosed. I could keep the std::function hooks on the dispatcher, but that scatters the contract over lambdas set in a constructor. One virtual interface is easier to fake in a test and to detach. The Forms pointer bag gives way to ClockWindows, whose accessors return references. The null checks in showSettings and showReminder therefore go away, and I still need to confirm that each window really exists when it is asked for. TForm1's m_configStore becomes a reference to session.config(). FormClose resetting it with IniFile(confPath) therefore resets the session's handle too, which is what every other user reads.

Edge cases matter in the close guard. FormClose used to treat a missing Form9 as not allowed, and FormDestroy skipped the restart when Form9 was missing. With the value kept in the session, the session's initial exitAllowed decides both cases, so I need to check what it starts at. N1Click used to disable N1 itself. Now it only calls m_session.stopSound(), so the session must call stopSoundAvailable(false) for the item to grey out. The destructor must clear the session's host, and it should clear the windows' clock only when that clock is still this window, so a later clock is not detached.

Other code has to follow. TForm2 takes the session and a SettingsLinks in place of Forms, and CheckBox1 shows and sets the session's switch. GateHost gains setExitAllowed so the password gate stops writing Form9's member. TForm1 keeps dispatcher(), actionLists(), configStore() and actionIds() as forwards to the session, and programDir() from its own m_programDir, for its present callers. Timer2Timer starts the editor clock through the windows object. runTemplate appends through m_session.actions() and then calls keepActionsForTick.

Tests should drive ClockSession with a fake host and no widgets. Each tick should call showTime once. Each owed second should be dispatched exactly once. Nothing should be dispatched while the alarm switch is off, and turning it on should not replay the seconds that passed meanwhile. stopSoundAvailable should follow the sound, including after stopSound. The close guard should be pinned on exitAllowed, and a destroyed clock should leave the session with no host.